Every Sonolux control reads its wave file and computes its spectrogram by itself, on the window thread. When a host shows many cells with the same recordings, each cell reads and draws them again, and the window freezes while each picture is computed. When a host moves a recording, setting Filename reads and draws it all over again. Controls should share samples and pictures of the same unchanged file, draw pictures off the window thread, and let a host call FollowFile after a move without reloading. Hosts and tests should be able to see this through FileReads and PicturePending.

Today the control owns a plain sample vector and a plain SpectrogramImage. A paint that finds the image dirty draws "Calculating..." and posts BuildImageEvent; when that event arrives, the image is built on the GUI thread. So the text reaches the screen, but the window still blocks for the whole build. The samples and the image belong to one control only. Two controls showing the same file each read it and each build the same picture, and nothing outside the control can reuse what it made.

The real cost has two parts: reading the same file again, and drawing the same picture again, both on the one thread the host's UI runs on. I want to fix both. First, m_samples and m_image become shared, immutable pointers (SharedSamples, SharedPicture), so a module-wide PictureCache can hand the same objects to every control. Second, picture builds move to a dedicated QThreadPool in PictureWorkers. I will not just keep the posted event and make it cheaper, because any build done there still freezes the window. I also will not use Qt's global pool, because a host's own work there would compete with the pictures.

The cache key has to be the file itself, not its name. Loading goes through LoadSharedWaveFile, which opens the file, checks the header, and only then asks the store for samples under the FileIdentity taken from the opened descriptor together with the LoadOptions. Samples and pictures are kept only when that identity was settled. A change time equal to the clock's current tick could still hide a later write, so in that case nothing is kept. The control remembers m_samplesFile, m_samplesFileSettled and m_samplesOptions, so it can look up or store pictures. m_imageRecipe records what the shown picture was drawn for.

Threading brings stale and dangling results. A worker may finish after the control has changed state or been destroyed. For the first case I keep a generation counter: MarkImageDirty bumps m_pictureGeneration, and a PictureReadyEvent carrying an older generation is dropped. For the second, workers post through a PictureMailbox whose Close runs in the destructor. Post holds the same mutex as Close, so an event is either queued before the receiver goes or deleted. A bad_alloc during a build yields an empty picture, so the control stops waiting. A metafile draw can't wait, so it draws at once. PicturePending goes true when a paint starts a worker and false when the picture is taken in or the control is hidden, and each change emits PictureStateChanged.

FollowFile covers the move case. If the control has a loaded file, the new name maps exactly to file system bytes, and SameContentsAfterMove says the file at the new name still holds what was loaded, only m_filename, the identity and whether it is settled change. A rename moves the change time, so the samples (and the current picture, if it is clean) are stored again under the new identity when that identity is settled. In every other case FollowFile behaves as a write of Filename. The .cpp, WaveLoader, FileIdentity, PictureCache and PictureWorkers all change together. Samples() and Image() now dereference the shared pointers.

Tests should pin down the following. Two controls on the same settled file give one FileRead between them. FollowFile after a plain rename leaves FileReads, Loaded and the picture unchanged. FollowFile after the contents change, or with no file loaded, reloads. PicturePending rises on a dirty paint and falls when the picture arrives, with PictureStateChanged each time. A parameter change during a build throws away the stale picture. Destroying a control with a worker still running is harmless. WaitForPictureWorkers lets tests wait for builds deterministically.